A CIF atom site whose fractional coordinate is absurdly large, such as 1E300, is accepted today. It then causes trouble later, when symmetry handling tries to bring the site back into the cell. Such files should instead be rejected with a clear error naming the row, the column and the value.

Right now ReadSites reads each of _atom_site_fract_x/y/z through RequireMeasured. It rejects only text that is not a number. A value like 1E300(2) parses fine and goes straight into site.fractional. No real site lies millions of cells from the origin. Bringing such a site back into the cell needs integer cell translations, and those would overflow the symmetry operators' integer translations. I add a bound of 1e6 on the magnitude. I write the test as !(abs(v.value) <= limit) rather than abs > limit, so that a NaN, if one ever parses, is caught as well. The error reuses rowPlace and the same phrasing style as the "is not a number" message, which keeps the location reporting consistent.

I'll check that <cmath> is included. In the ReportsMalformedFilesWithTheirPlace table I add a case that replaces O1's x with 1E300(2). It should expect "row 2 (O1): _atom_site_fract_x '1E300(2)' lies more than 1000000 cells from the origin". This pins down both the location and the verbatim raw value.